On a first start, with no language chosen yet, the window always opens in Simplified Chinese, even for users whose system is set to English or Traditional Chinese. It should follow the system's interface languages when no choice is stored, and fall back to the default only when none of them is one the interface speaks. A stored choice still wins.

Today Preferences::language() reads languageKey from languageStore() and hands back defaultLanguage whenever the key is missing. So the system locale never plays a part. I want three steps instead. A stored value returns as it is. Otherwise I walk QLocale().uiLanguages() in order and take the first tag the interface speaks. If none fits, I fall back to defaultLanguage. I use the default QLocale rather than QLocale::system() so tests can set a locale with QLocale::setDefault and reset it in cleanup. The tag mapping goes in its own static function that takes a list of strings, so I can test it directly. Any English tag maps to en_US. For Chinese, I rely on QLocale filling in a missing script: zh-TW, zh-HK and zh-MO resolve to Traditional Han and give zh_TW, and other Chinese tags give zh_CN. Unknown tags are skipped, not treated as a stop.

The startup code probably needs to know whether a choice was actually stored, separate from the value it gets back. So I also want hasStoredLanguage(). The header needs QStringList and a comment stating the order of preference. Tests should check that the first spoken language wins over later ones, for example French then zh-HK gives zh_TW. They should check that a list with nothing spoken gives an empty result, that a bare zh gives zh_CN, and that on first start a stored code overrides the system language.